Picking the top-n barcodes by shared 4-letter words is too slow in two places. The fast ranking spends its time on a comparator-driven partial sort and a branchy bookkeeping loop, even though the counts it ranks are small integers. The reference ranking, the flag-table insertion method, rebuilds its whole word table from every barcode on each query, so checking the two against each other over many cores gets expensive. Both should get faster and keep exactly the same output: highest shared-word count first, ties going to the lowest barcode position, returned in ascending order.

Right now `shared_word_ranking::top` walks every 4-letter window of the core. For each barcode listed in `holders_` for that window's slot, it bumps `counts_`, and the first time a barcode is hit it is pushed onto `touched_`. If more than n barcodes were touched, it runs `nth_element` with a lambda that compares counts and then positions, zeroes the counts of the losers, trims the list, zeroes the rest, copies it into `candidates` and sorts. It is correct, but the comparator reads `counts_` indirectly on every comparison, and the push in the hot loop sits behind a branch.

The key fact is that the counts are bounded. A barcode gains at most one per window, so no count exceeds the number of windows, `text.size() - 3`. This assumes `holders_` lists each barcode at most once per slot, which is probably true, but I want to confirm it in the constructor. Because the range is small, I can histogram the touched counts into `with_count` and then walk down from the top to find the lowest count `cut` that still reaches n. Every barcode above the cut goes in. Among those sitting exactly at the cut, the lowest positions fill the remaining room, and a plain `nth_element` on the raw `int32_t` values picks them, with no comparator. The same pass over the touched list resets `counts_`, so the table stays clean for the next call. I also make the collection step branch-free: each hit stores p into a preallocated `touched_` and advances the index only when the count was zero.

Some edge cases need care. The walk stops at `cut == 1`, since every touched barcode has a count of at least 1. So when fewer than n barcodes are touched, the cut lands at 1, everything with a higher count is taken, and `room` is capped by `at_cut.size()`, which lets all of them through. The loop only adds a bucket while `above + with_count[cut] < wanted`, so `above` stays below `wanted`. I still write the subtraction as `wanted - std::min(wanted, above)` so it can never wrap. The early exits for `n <= 0` and cores shorter than 4 stay as they are, so `most` is never computed from a short string.

The reference function `top_by_insertion` builds 625 flag rows over all sequences on every call, and only the scoring depends on the core. I considered caching inside the free function, but a small class is cleaner and mirrors `shared_word_ranking`. `shared_word_flags` builds `flags_` once in its constructor and keeps the barcode count in `barcodes_`. Its `top` is const and runs the same per-core scoring and insertion step as before, just reading the stored table. The results should not change.

This has knock-on changes. The header has to declare `shared_word_flags` in place of `top_by_insertion`. Every caller of the old function needs to build the object once and call `top`. The agreement test already does this, and I should search for any other callers.

The test `RankingAgreesWithInsertionTable` should keep comparing the two methods over several seeded libraries and a spread of n values, from 1 through more than the number of barcodes. That pins down the tie-break at the cut, the case where fewer barcodes are touched than requested, and that leftover counts from one core do not leak into the next. Since both cores and n values are looped over with one `ranking` object, any missed reset in `counts_` shows up as a mismatch on a later query.